The benchmark reports timings for the BART-like model but says nothing about how much memory the process holds once the model is loaded and run. I want it to report resident memory, and how much of that is the process's own rather than mapped weights shared with the page cache, so memory cost can be judged next to speed.

Right now main loads the model, runs it, prints the per-step timings and flushes stdout. Then it resets the model and removes the work directory, and no memory figure is ever printed. The weights are memory-mapped, so total RSS alone is misleading. Those pages belong to the page cache and can be shared or dropped. What the process really costs is its anonymous memory. On Linux, /proc/self/status gives both VmRSS and RssAnon in kB. A small helper, status_mb, can scan that file for a line starting with the field name plus a colon, parse the number after it with stod, and divide by 1024. It returns -1 if the field is missing, so non-Linux systems or older kernels print a visible sentinel instead of failing.

The print has to come after the runs and before model.reset(). Only then does it show memory with the model still live. Matching on the field plus the colon keeps a prefix such as "VmRSS" from matching a longer field name. The helper needs <fstream> and <string>, which I should confirm are included. A check should confirm the line appears and that anonymous memory does not exceed total RSS.